At start, the program checks the X authorization file before the X library connects. It only looks at the file's kind, so a pipe or device is reported at once. A regular file on a mount whose server no longer answers gets through that check. The X library then blocks in the kernel while reading it, on the thread that connects, and the start hangs where no signal of the step's bound reaches it. The start should instead end promptly with a clear "could not be read in time (check XAUTHORITY)" line, and the cases that work today should keep working.

Today checkAuthorityFile calls stat on the file. If the file is not regular, it ends the start with a "not a regular file" line. For a regular file it goes straight on, and the X library then opens it and reads every byte. That read is the problem. A hung network mount blocks the read in the kernel, and the bounded start step cannot interrupt it. A thread doing the read would be held in the same way, and the process could not exit cleanly while it stays stuck. So the look has to happen in a separate process that the caller can abandon.

My plan is to fork a child that reports back over a pipe. The child only makes system calls, because the parent may have threads. It runs stat, checks for a regular file, then opens and reads the file to its end in 64 KiB chunks. It writes one byte naming the result. Before that it closes every descriptor except its own write end, so a child stuck on the mount never holds this program's output open. It uses close_range, and falls back to a loop if that fails. The parent waits on the read end with waitFor up to the given wait. If no answer comes, it sends SIGKILL to the child and returns TooSlow without reaping it. If pipe2 or fork fails, the look runs in this process, and the step's bound set beforehand still covers it.

The result is Read, NotRegular or TooSlow. A missing file, or one we cannot open, counts as Read, since the X library handles those itself. A folder is NotRegular. checkAuthorityFile switches on the result. The NotRegular and TooSlow cases end the start without a break, so endStart probably does not return; that needs a look. The enterStartStep message changes to the too-slow line.

The test should pin down all three outcomes across five files with a 500 ms wait. A real authority file and a missing path both give Read. A FIFO and "." give NotRegular. A sparse 200 GiB file, too large to read within the wait, gives TooSlow. This stands in for a hung mount without needing one.